Two places in this file check a string against a fixed word while ignoring case: the media content's Medium against "video", and the player's ClipSource setting against "enclosure". Each does it by building a lowercased copy and then comparing. I want them to use the project's plain case-insensitive comparison, with no change in behaviour.

Right now isVideo, in the msMediaContent case, calls AsciiLowerCopy(media.Medium) == "video". ConfiguredClipSource does the same with AsciiLowerCopy(value) == "enclosure". Both allocate a lowercased string just to throw it away after one comparison, and a reader has to work out that the intent is simply "equal, ignoring case". SameTextNoCase says that directly. It is the cleanup pattern the codebase already points to, much as the neighbouring files gather repeated snippets into shared helpers. I am keeping the same call sites and the same structure rather than adding a new local helper.

For an exact equality against an ASCII word, I expect the result to be unchanged. I still need to check that SameTextNoCase folds case the way AsciiLowerCopy does, ASCII only, so that non-ASCII bytes in Medium or in the setting cannot compare any differently. If nothing else in the file still uses AsciiLowerCopy, its include may go. A test should pin down that "VIDEO", "Video" and "video" count as video while "videos" does not. It should also check that ClipSource "Enclosure" selects Enclosure, and that an empty or missing value falls back to Link.